The step numbers printed by `--trace` and stored in the history are one higher than they should be. Each entry is meant to carry the number of steps run before that instruction, so the first instruction ought to read 0. It matters because people match trace lines, history entries and step counts against each other, and being off by one breaks that.

Inside BusChecks, Record builds a HistoryEntry from rc.steps_. The trace printer also writes rc.steps_ as the first field of each line. HistoryEntry::step is documented as "steps run before it", but from the numbers it looks like rc.steps_ has already been bumped for the current instruction by the time these hooks run, so both places report that instruction's count plus one. The two sources agree with each other, but both are off from the documented meaning. I could move the increment later, but other checks in BusChecks probably read steps_ too and I'd need to audit them all. Subtracting one at the two places that report the number is narrower and keeps the counter's meaning unchanged for everything else.

The subtraction on a uint64 is only correct if steps_ is at least 1 whenever Record or the trace line run, which holds if the increment always comes first. That ordering still needs a look. I'll extend the header comment so it says step is the number shown in a --trace. A test should check that the first executed instruction is traced as step 0 and that a history entry's step equals the trace number of the same instruction. I'm also dropping a stray blank line in the anonymous namespace.